Every lookup through Registry::node carries the cost of the rare cases, even when the node is already cached for this thread. The argument check, the "mem malloc failed" report and the creation path all sit in the same function as the common hit. Lookups are hot, so a hit should cost only the cache probe and the found hook. Separately, every traits type must supply a sum figure for the dump, so the counter traits return a meaningless 0. A group whose dump adds nothing up should be able to say so rather than fake a figure.

Today node() first rejects a null hdl, grp or name through refuse(func). It then calls find_or_make, which probes cached(). On a miss that function goes to find_or_make_slow and remember_node, and on every path that yields a node it ends with Traits::on_found. Back in node(), a null result becomes FPSS_ERROR(func, "mem malloc failed"). So the hit path shares its frame with the refusal, the error report and the creation call, and the compiler has little reason to keep it small.

I want node() to do only this: if all three pointers are non-null, probe cached(), and on a hit call on_found(g, up) and return. Everything else moves to a node_slow marked noinline and cold: the refusal of null arguments, find_or_make_slow, the malloc error, remember_node and on_found. I could instead mark find_or_make inline, but that keeps the reports and the slow call on the hot path. Moving only the error reporting out would still leave the creation branch inline. With the split, null arguments never reach cached(), and they are still refused in node_slow before any lookup. on_found runs exactly once on either path and gets the same up. remember_node still runs only after a successful slow lookup, and the error text stays the same.

For the dump, the collect callback always does c->sum += Traits::sum_figure(snap). CntTraits satisfies this with a stub returning 0, because its group line already shows the running total. I'd rather each traits type declare a constexpr flag and guard the addition with if constexpr. A traits type that does not sum can then drop sum_figure entirely. A detection idiom on sum_figure would also work, but it is less explicit, and a misspelled member would silently turn summing off. The cost is that every traits type must now declare the flag. That means false in CntTraits, whose stub goes away, and true in CapTraits, which keeps summing total_time. The contract comment at the top needs the same update. I should still check where c->sum is read afterwards. With the flag false it probably just stays at its starting value, which should match what the old stub produced.

Tests should pin down the following. A repeat lookup returns the same Info and calls on_found with the caller's up. Each null argument returns nullptr and is refused. A first lookup creates the node and caches it. The capacity dump total still equals the sum of total_time across rows, and the counter dump's output is unchanged.